Right now `quorel wifi probar` exits with 0 when the board says it could not connect to the network (ERROR), which is the same as a success. It also treats any other reply that is not OK that way. A script or a production line has to read the text to know whether the test passed. The command should exit with its own, documented code whenever the test does not pass. The result should still be printed normally.

Today the test treats a board that answers "063:ERROR" as finished correctly. The row "secundaria mal" expects code 0 and looks for "No se pudo conectar" in the normal output. There is no case at all for a reply that is neither OK nor ERROR. I want a failed test to exit with a separate code, 7 (`SalidaPruebaFallida`), and I will document it in the help text. Codes 1–5 cover real errors (invalid use, a communication problem, a file problem), and mixing a failed test in with those would be confusing. Anything that is not OK counts as failed, including an unknown reply such as OCUPADA, which has to show up as "Respuesta: OCUPADA".

The tricky part is where the text goes. With code 7 the result is not an operating error. It is the normal result of the command, so it should still go to standard output. `MuestraResultado` returns early for any code other than `SalidaHecho`, so it also has to let `SalidaPruebaFallida` through. In the test, the check looks in `r.salida` when the code is 0 or 7, and in `r.errores` otherwise; the board without WiFi stays at code 1 with its message in errores. I also need to add the rows that pin down both failure cases with code 7.